Writing a picture over a path is slower and less robust than it should be. Every output is fsynced before the rename, even a brand-new file whose loss in a power cut costs nothing the input cannot produce again. Yet a real replacement is not fully durable, because the folder is never synced after the rename. A killed process leaves a stray temporary file beside the target. Large replacements also leave all their data for one long sync at the end. Wanted: no leftovers on Linux, durability only where a file is replaced, and steadier writes.

Today PlatformBeginOutput copies the name into output.target and asks CreateTemporary for a sibling. CreateUnderFreshName tries up to 16 fresh names, created exclusively. PlatformEndOutput then treats every temporary the same way: it calls SyncFile, closes, calls RenameOver(temporary, target), and removes the temporary if anything failed. That is two costs and one gap. The fsync runs even when the target did not exist. Nothing syncs the folder, so the rename itself can be lost. And if the process is killed between create and rename, the named file stays in the user's folder.

For the leftover, the natural fix on Linux is an O_TMPFILE file in the target's folder. It has no name until I give it one, so a kill leaves nothing behind. I'll make CreateUnderFreshName try OpenUnnamed first and record success in output.unnamed. If that open fails with an error that only means "no unnamed files here" (NoUnnamedFiles), I fall through to the existing named loop. Any other error is classified just as a named create would be, so FolderTakesNoFile decides between InPlace and Failed. A full disk must not drop to writing in place, which would empty the target and then fail anyway. That means FolderTakesNoFile has to sit above the first user in the anonymous namespace. TemporaryName leaves it, because the per-system LinkTemporary needs it to pick a fresh name at the end.

At the end an unnamed file gets linked under a fresh name and then goes through the same rename. I thought about linking straight over the target, but linkat will not replace an existing name, so the rename step stays. If LinkTemporary fails it clears output.temporary. Then there is nothing to remove, and the target is left untouched. DiscardTemporary must also skip RemoveFile while unnamed, since closing the descriptor discards the file. The in-place early return in PlatformEndOutput now has to test both the empty temporary and !unnamed, because an unnamed temporary also has an empty name.

For durability I add output.replaces, set by CreateTemporary only when the target is an existing regular file. Only then do I sync before the rename, and after a successful rename I call SyncFolder. A SyncFolder failure is not reported: the picture is already in place. On Windows, MoveFileEx gets MOVEFILE_WRITE_THROUGH only for replacements. The in-place fallback clears replaces. PlatformBeginOutput must reset unnamed, replaces, written and writtenBack on every call, because the struct is reused.

To spread the final sync, I'll add a write entry point that tracks output.written. For a replacement with a temporary, it cuts writes at multiples of a 4 MiB stretch and asks StartWriteBack (flush plus sync_file_range where available) to start the device writing without waiting. A short write or a failed write-back stops the loop and returns the bytes done. The caller should see that as an incomplete write, so the target survives. New files skip the stretching entirely. Callers that write through the stream directly probably need to move to this path; that still needs a look.

Tests should use the fault hook. A sync fault must not fail a new output, but must fail a replacement and leave the old target intact. A link fault must leave the target intact with no stray file in the folder. No named temporary should remain after a successful or failed write. A write-back fault at the first 4 MiB boundary must return a short count. A folder-sync fault must still report success.